The variadic FormatText helper and the Literal span helper sit in the shared text header, yet only tests use them. Production callers already build TextSpan arrays and call FormatTextList. The header should offer only what production needs, and the tests should keep working unchanged in meaning.

Today the header defines a template FormatText that turns NUL-terminated arguments into a TextSpan list and calls FormatTextList. It also defines Literal, which measures a string literal at compile time. I plan to take both out of the header. The FormatText tests still want the variadic convenience, so I move FormatText into an anonymous namespace inside that test file. I replace the Literal calls there with SpanOf, which should give the same length for these literals because they contain no embedded NULs.

The word-paths test is the other user of FormatText. It places two arguments with page.Place and formats them. Rather than copying the helper into that file too, I build a two-element TextSpan array with SpanOf and call FormatTextList directly with a count of 2. That test's checks stay the same: the returned length, the text written, and that nothing is written past the NUL or the slack. The build will show whether any other caller relied on the removed helpers.